Reading metadata currently hands any file to libexiv2: photos, but also sound and video files, even when they are named like photos. The library's parsers for those formats can crash or hang on damaged files, and a damaged image can keep reading going without end. Only image files, told by their content, should reach the library. Reading a file's metadata should stop at a bounded limit, and the file should be reported as damaged, so that one bad file cannot bring the program down or stall it.

Right now ReadFile opens the file, wraps it in TFileSource and TBytesIo, and lets Exiv2's ImageFactory pick a parser from whatever the bytes look like. That includes its WAVE, Matroska, ASF and BMFF video readers. With BMFF enabled, it even reads Exif out of an MP4 that carries a HEIF-style item. Trusting the extension doesn't help, since a .jpg can hold a RIFF file. So I check the first bytes against known image signatures before the library sees the file, and I refuse everything else with "is not an image whose metadata can be read". For BMFF this means the picture brand decides, not a bare ftyp box.

The stopping point belongs with the reads. TBytesIo and the byte sources move into their own module, so that the IO layer can count what the library asks for and give up once it passes Platform::MetadataReadLimit. I add a ReadFile overload that takes a Platform::TReadLimit. The reason is that tests need a smaller limit, and the media module does not offer one. The header therefore includes platform/fileOpen.h.

The tests should cover several cases. Damaged WAVE, MKV, WMA and MP4 files, a WAVE renamed to .jpg, and the video with a HEIF-style Exif item should all fail through both ReadFile and ReadDateTaken. A JPEG with a 30000-byte comment should stop under a 20000-byte limit with the "looks damaged" message, and it should read in full under the normal limit.